When the render tool's --output names an existing file its user has made read-only, the tool does not refuse it up front. The user wants that to change: such a file should be left alone, as cp and sox leave it, with its contents and its 0444 mode unchanged. The refusal should come before any rendering starts, so that no "rendering:" line is printed and no time is spent on a render that cannot be saved. It should read "cannot write <path>: it is read-only (permission denied)", and the tool should exit with status 1.

Right now CommandLine::checkOutput asks FileReplacement::whyNotReplaceable only about what kind of thing the path is. That covers a folder, a pipe, a device and a link to one. whyNotReplaceable hands back refusalOf on the walked path, and nothing there checks whether this process may write the file. A read-only regular file therefore passes the check and the render goes ahead. Because there is no early refusal, the file's protection is probably found out only at write time, after the work is done. I want the output check to catch it first.

The fix goes where the other refusals already live. whyNotReplaceable keeps the walked path, returns refusalOf's answer when there is one, and otherwise, if the target exists, returns whyNotWritable(target). Every caller then learns about read-only files, and I update the header comment to list "it is read-only (permission denied)". In checkOutput I can't just fall through to the existing "it is " branch, because that one calls the path something that "cannot be replaced" and tells the user to name a file. Here the user did name a file. So answers starting with "it is read-only" or "it cannot be written" get their own message, "cannot write <path>: <why>", worded the way a failed write would be. That test has to come before the generic "it is " branch, since "it is read-only" begins with "it is " too.

Root is the awkward case. Root may write anything, and root's cp replaces the file anyway, so a test run as root would see no refusal. In the test harness I give RunIn a user field that defaults to 0. When it is set, the child drops supplementary groups and calls setgid and setuid to that number after the chdir and dup2 steps and before execve, and it exits with 126 if any of those calls fail. The test chowns the folder and the file to testing_helpers::someUser only when geteuid is 0, and otherwise runs as itself.

The test should pin down exit status 1, the exact error text, no "rendering:" in stdout, unchanged contents, mode still 0444, and the folder still holding only that one entry, so no temporary file is left behind.